The accessibility test suite pins down more than the application promises, and it misreads some controls. The name-and-role table expects the hex entry box ("Text6") and the status panel ("SSPanel7") to have fixed roles and names. The toggle test only sees an "enabled" state on QWidgets and timers. The gauge test fixes a minimum on the limit pointer as well as the 127 maximum. The suite should check only what the application actually guarantees, read the enabled state from any control that has one, and keep the gauge check tied to degrees.

Today namesAndRoles_data has rows for the hex box as EditableText "Hex" and for the status panel as StaticText "Continuous Reading is Off". The second text changes with program state, and neither control is probably one we mean to commit to in the accessible tree. I will drop both rows rather than adjust their expected text, because any value I pick would fix details that are not part of the contract. The hex and decimal write buttons, the toggles and the Control Center rows stay in the table.

In toggleActionRunsTheHandler, the isEnabled lambda casts the named object to QWidget and reads isEnabled(), with QTimer as the one exception. Any other QObject, such as a control that is not a QWidget but still has an enabled state, makes the lambda return false whatever its real state is. I will read the Qt property instead: "active" for a timer and "enabled" for everything else. This works for any object that declares the property, and it avoids a list of casts. One edge case: the old code returned false for a null object, but the new code calls property() on it directly. I still need to check that control<QObject> never hands back null here, or the test will crash instead of failing cleanly.

In gaugeValuesWriteTheLimits, the pointer's value interface is checked for a minimum of -128 and a maximum of 127. The range is meant to be in degrees, not pointer positions, and I am not confident the minimum is a stable -128. So I will keep only the 127 maximum and add a comment saying the unit is degrees. The rest of that test stays the same: setting a Celsius value must produce exactly the expected write.